When the user picks a device for COM1..COM4 in the port assistant, the background link worker does not learn about the choice. It still resolves COM names its own way, so the status line can say "COM2 is open on X" while the transfer actually opens something else. The serial trace is also layered on through a special port factory, and that does not fit well with a port whose name changes. The link should use the same COM-to-device mapping the window holds, taken up on the next port open. The trace should keep following whatever port the worker uses.

Today the link worker builds its port through a factory that takes only the port name, and the default factory makes a SerialPort from that name. In openPort() the worker closes the port, resets it so that the next port() call builds a fresh one, and stores the new name and settings. The main window passes SerialTrace::factory(trace_) as that factory to get tracing. Nothing tells the worker what COM1..COM4 mean, so a mapping chosen in the assistant is stored but never reaches the thread that opens the port. The window's status message also reads its device through a SerialPort helper rather than from the window's own map.

My plan is for the worker to hold a PortMap behind the handOff_ mutex, settable from any thread through setPortMap(). The worker's thread reads it when it creates the port and again in openPort(). The factory gains a map argument. I want the trace to become a constructor argument too, because if it stays hidden inside a factory, every port made later has to be wrapped again. When a trace is given, the port follows it using the worker's clock. That means the clock has to exist before the port does, so port() creates the clock first. Rather than throw the port away on every openPort(), I keep one port for the worker's whole life and rename it with setPortName(name, map), which keeps the trace attached. The CLI's BoardLine drops its TracingPort wrapper in the same way and traces through the SerialPort itself. The window sets the map on the worker at setup and after each choice made in the assistant, and its status text reads from portMap_.

Tests need their scripted factories updated to the two-argument form. They should pin down that a map set before openPort() is the one in use, and that several openPort() calls with different names reuse one port object. They should also check that a trace still records after the port is renamed.